Pets can only use sprite sheets cut into 42 × 42 cells, the built-in cat's size. A pet author who draws larger or smaller frames cannot use them. The sheet is sliced wrongly, and frames come out cropped or misaligned. Each pet should be able to declare its own square cell side. Attaching the sheet, copying a frame and drawing it zoomed should then all follow that side. The About dialog's scene has a fixed size, so any pet should still appear there at the cat's size rather than overflowing or shrinking the picture.

Right now `sheet_attach` divides the sheet's width and height by `SPRITE_SIZE` to get columns and rows. `copy_cell` uses the same constant for the cell's origin, the row stride in the target, the mirrored index and the `memcpy` length. All of it assumes 42 × 42. The `Sprites` struct is gaining a `cell` field, where 0 means `SPRITE_SIZE`, read through `cell_side`. So the fix here is to read `cell_side(sprites)` and use it everywhere the constant stood. The target buffer of `copy_cell` then has to be side × side pixels. Callers that size their buffers by `CELL_PIXELS` need a look, because that constant now describes only the cat's cell.

The About scene is the awkward caller. It has a fixed `ABOUT_CELL` bitmap of `SPRITE_SIZE` square and lays the cell keyed at `PET_LEFT`/`PET_TOP`. If I call `copy_cell` there with a larger pet, it writes past that bitmap. I could resize the scene per pet, but the layout and the invalidate rectangle are built around 42. Scaling the pet to fit is simpler. So I add `copy_cell_fitted`, which takes a target side. When the sides agree it defers to `copy_cell`, so the cat's path is unchanged. Otherwise it samples nearest pixel: source x is x·cell/side, mirrored as side−1−x, and y the same way without mirroring. The products are done in 64-bit, though at these sizes 32-bit would likely do. Nearest sampling keeps the key colour exact, which matters because `lay_keyed` compares against `KEY_COLOUR`. Filtering would blend yellow into the edges.

The fitted copy repeats the image-range guard from `copy_cell`. Without it, a refused sheet (zero columns) would hit a division by zero in `image % sheet_columns`. The guard compares against columns × rows, which is 0 for a missing sheet, so it returns first. A negative image also returns. The source coordinates stay inside the cell because x·cell/side < cell for x < side.

Around this file, `copy_cell_zoomed` gets the same treatment. The About dialog switches to the program's zoom, since a large pet's own zoom may be lowered by `zoom_for_cell` to keep the window under `MAX_WINDOW_SIDE`. The pet loader raises its picture limit for bigger sheets. `key_composite` still assumes the cat's cell, and its comment now says so. Any caller that passes a non-42 cell to it needs checking, probably through `key_composite_pixels` with a count.

Tests should pin down several things. `sheet_attach` should count columns and rows by the cell side, including a sheet that is not a multiple of it. `copy_cell` should copy the correct cell for a non-default side, plain and mirrored. `copy_cell_fitted` should equal `copy_cell` when the sides agree. It should downscale a known pattern to the expected nearest pixels, with mirroring flipping columns only. It should leave the target untouched for out-of-range images and for a sheet that was never attached.